When only one or two courses are in contact, runMalletContacts still sends them through the vector lanes. Gathering the lanes then costs more than it saves. Below some small number of running contacts, the batch should just advance each course on its own. The results must stay bit-identical to running one course at a time on every path.

Today runMalletContacts walks the listed courses once. It zeroes injected[i] and skips any course that is inactive or has no contactSamples left. Every other course whose contactExponent is 1.5 goes into the ContactBatch, unless the path is scalar. Whether a course goes to the lanes is decided one course at a time, before the loop knows how many contacts are running in total. So a single running contact still pays for gathering and scattering a whole batch. To decide this properly I first need the count. I can collect the indices of running courses in a first pass, and zero injected there. A second pass then picks the lanes only when that count reaches a small threshold, which I'll set at three. Below it, runMalletContact runs per course, the same fallback the scalar path and odd exponents already use, so the outputs should not change.

The existing test only lists every course. It should also list three courses, which is exactly at the threshold and uses the lanes, and two, which is just below it and stays per course. The test compares injected values and every piece of course state bit for bit against single-course runs on each path and rate. Injected slots past the list's count are never touched.